The plan's scale bar always ends in "NM", even when the window speaks another language and should write something like "sm". The window as a whole, not only its plan view, should be set up when the program starts, so its texts match its language.

Today main loads the panel and reports LastLoadPanelError if that fails, returning -1. Otherwise it calls InstallPlanView(mainPanel), then DisplayPanel, RunUserInterface and DiscardPanel. So the only thing hooked to the panel is the plan view. Nothing at that level decides what language the window's texts use. The scale bar label was built in layoutFigure as the length plus a fixed " NM". It now comes from a lengthFormat on PlanExtras, which is copied into PlanOutline by add, with %1 standing for the length and "%1 NM" as the default.

Someone has to fill that format in the window's language. That choice belongs to the window, not to the drawing code, so I hand the start-up to a Window::install(mainPanel) entry point. I do not widen InstallPlanView for this. main now includes Window.h and MainPanel.h in place of PlanView.h. MainPanel.h probably supplies the panel's constants. I leave the load-failure path alone, and install still runs before DisplayPanel. A test should pin down that the default format still yields "<length> NM", and that a format such as "%1 sm" fills in the same length text.